Archive detection is decided in two places, and both hardcode only ".rar" and ".zip". The directory lister matches those two patterns and the search thread compares suffixes after the last dot. These can drift apart. Which files count as archives should be decided by one shared rule, so that listing and searching always agree on the same set of files.

Right now DirectoryLister builds a second NameFilter, archiveNames, from "*.rar" and "*.zip" and runs it against each file's raw bytes and decoded name. Separately, searchThread::matchEntries finds the last dot in the decoded name and compares the suffix case-insensitively with "rar" and "zip" to skip archives. These are two definitions of the same set. They can disagree, and adding a format means editing both. I'll have both ask isArchiveName from archiveformat.h. It takes the raw bytes, so an undecodable name is still classified.

The lister then no longer needs the archiveNames member or its initialiser. The header comment should say that archives are whatever isArchiveName accepts, whatever the name filters are. What happens after listing stays the same: the archive list only has plain files. A name is decoded only when it isn't decoded yet, and it goes into the ListedEntry. A test should check that a file the lister puts in archives is also skipped by matchEntries, including for mixed-case suffixes.